When the game windows start, several things still fall through to the earlier, more general services, and they don't behave the way a player expects. The status, reading, skill, trade and text windows don't get their own services. Status-bar highlighting, the help-text popup and context-menu dismissal under the pointer don't work properly. Entering the world doesn't load the character's macros, refresh the speech entry, re-lay out the game area for the character's settings, show the missing-map install notice or ensure the item-property window. Scroll text commands also can't wait for a target. All of this should work in the running client and shut down cleanly.

Right now startGameWindows installs only the game window services, the paperdoll handlers, a pointer-world wrapper, a placement for the main window and a wrapper for the world-entry steps. WorldUnderPointer passes the help popup, its rect, closing it, the context popup and highlighting straight on to the service it wraps. WorldViewEntrySteps does its own work only for showing and hiding the world view and for invalidating the screen. Every other step is forwarded to m_next unchanged. So anything the windows layer owns (status gumps, the help-text popup, the context menu, the speech entry, the item-property window) is never reached from these paths. The next service has no knowledge of them.

For the pointer, helpPopup should return the help-text popup, and the rect should come from its screenRect. When there is no popup the rect is all zeros. closeContextPopupUnlessOn should close our context menu first and then still pass the call on, because the next service may hold its own popup. Highlighting should prefer a highlighting status gump and otherwise fall back to the next service. clearHighlight should clear the status highlight only when one is active, and then always forward.

Entry steps keep the same chaining pattern: do our part, then call m_next. That keeps the existing service's behaviour and avoids swapping it out. Each step needs its own piece of work. loadMacros asks the MacroRunner to load macros. refreshSpeechEntry refreshes the speech entry. hideWorldView also hides the pointer gump. Several steps need the main window, so the wrapper now takes MainWindow& as well. allowWindowResize sets the settings flag. layOutGameArea has two cases. In full screen I drop out of full screen, re-read vo.cfg and go back in, so the mode takes the character's resolution. Then I re-lay out the edges. In a window I re-lay out the edges and recreate the back buffer. If the desktop has no record for the main window, I size it to the game width and height at 0,0. showInstallNotice checks the survey's map-missing flag and opens a yes/no HTML gump with cliloc 1062552. It passes no callbacks, so the button only closes it. ensureItemPropertyWindow calls the global function of the same name, which needs the :: qualifier because the member shadows it.

Scrolls need a TargetedCommands world service that hands the name, type and serial to the targeting state. The serial is cast to int32_t because that is the signature the targeting state takes.

Installation order matters. The reading window services must go in ahead of the game window services so they can pass on whatever isn't theirs. They are installed after installGameWindowServices so they sit in front of it. Status, skill, trade and text services are installed alongside them, and the trade handlers are registered next to the paperdoll ones. stopGameWindows has to uninstall all of these in reverse, except that status comes out before reading, with the game window services last. Otherwise a later start would stack onto stale pointers.

Tests should run the real headless client against the stage server. Opening the paperdoll and the status page from the menubar, clicking a stat lock, dragging out a status bar and closing everything with right clicks covers status and highlighting. The reading windows need their own checks: books, bulletin boards, the quest arrow, help text and maps. For each one the test should check what the client shows and what packets the server received, and confirm that the program ends cleanly, which exercises the uninstall order.